Today the notify host writes each alarm's messages to the shared database as soon as it takes the event, so it competes with the poll cycle's writes and can hold them up. Alarm messages should go out at once, and their rows should be written only when the poll cycle pauses its writing. A cycle that never pauses must not hold them back forever. Nothing should be lost if the process stops in between.

Right now `run` and `runInTransaction` handle the write gate by hand. A connection that gives way calls `yieldToWaiting()` and then takes the gate with a `lock_guard` or `unique_lock`, and `runInTransaction` unlocks it early, before flushing pending errors. The gate knows who holds it and who waits, but not when the connections that do not give way last wrote. Without that, the background connection cannot find a pause in the poll cycle. So I am replacing the two hand-written sequences with one RAII turn on the gate. The turn yields if the connection gives way, holds the gate, and can be released early, and the gate can record when first writers start and stop. `Database::firstWritersQuietMs()` then reports the quiet time, 0 while one of them writes, and the host's write timer can decide when to write. Folding this into the gate is better than tracking times in `Database`, because every connection of the process to the file shares the gate.

One edge case needs care. The yield in `run` used to happen only at transaction depth 0. Inside a transaction the gate is already held, so the turn must not yield there. `ChannelQueue` stops storing on `Resume` and instead stores a bounded number of rows per call. The test should pin down three things. Under a cycle writing every 5 ms, the request goes out with nothing stored, and the rows and the Expanded mark appear only after at least 1000 ms. Once the cycle stops, they appear within 4000 ms.